The disk map's text header refers to strings in the resource library by bare numbers (400, 790, 791, 793). Nobody reading it can tell which string is meant, and the numbers can drift apart from the resource scripts without anyone noticing. These references should use readable, shared names for the library's ids. The numbers themselves must stay exactly as they are.

Today the header defines kWaitingForFormatText, kWipeConfirmText, kRemoveMirrorQuestion and kBreakMirrorQuestion as literal UINTs. Only the comments beside them say what the strings are. The tests repeat the same literals, 791 and 793, so a renumbering in the resource scripts would go unnoticed in both places. A header that names the ids in quonrs.dll, apart from the toolkit's own resources and the frame work's reserved ids, is being introduced. The resource compiler, the program and the tests all read it, so each constant here can simply take the matching IDS_ name: IDS_PROGRESS_WAITING_FOR_FORMAT, IDS_CONFIRM_WIPE, IDS_CONFIRM_REMOVE_MIRROR and IDS_CONFIRM_BREAK_MIRROR.

I keep the local k-constants and don't replace their uses, so callers stay untouched. The header only needs an include of the new ids header. The numeric values must not change, since saved layouts and outside users address resources by number. Because of that, the new defines have to equal the old literals exactly, and that still needs checking against the ids header. The mirror test should compare against the named ids, which pins down that each question loads the intended string.